Under load, the relay's worker loop wakes up for nearly every incoming datagram. It does a full turn, including cipher work and sends, for each one, so CPU per player stays high even though most of that traffic is small, frequent ticks and acknowledgements. The loop should gather a short burst of arrivals and handle them together when it has been busy, while an idle loop still reacts at once to the first packet. Lazily queued stream frames should also keep a proper deadline, so that an old timer cannot flush bytes that belong to a later wait.

Right now Worker::run computes an epoll timeout from the nearest deadline (sweep, lazy flushes and so on) whenever to_read_ is empty, clamped between 0 and 1000 ms. It then blocks in epoll_wait. As soon as one datagram arrives, the loop wakes, handles it and goes back to waiting. At many rooms this means roughly one wake per datagram, which is wasteful. The fix I want keeps the idle path as it is and paces the loop only after a turn that found work. I track whether the last epoll_wait returned events and when that turn started. If the loop was busy, I sleep until the earlier of the next deadline and turn_start + LOOP_NAP, then poll with a zero timeout. Whatever arrived in the meantime is then taken in one wake.

I prefer this to lengthening the epoll timeout. A timeout only ends a wait that has nothing to return, and epoll_wait returns on the first ready event anyway, so it cannot batch. Sleeping only when busy keeps latency low for a quiet loop. Capping the nap at `wake` keeps lazy flushes and sweeps on time. When to_read_ is not empty the timeout stays 0 and no nap happens, so reading that is still pending is not delayed.

The lazy-flush bookkeeping changes too. The boolean lazy_flush becomes lazy_due, a time point set to max when nothing is waiting. With only a flag, a flush that cleared it and a later send_lazy_frame that set it again would let the older queue entry fire early for the newer bytes. Comparing the entry's due time with lazy_due tells a stale entry apart from the current one. adopt and flush both need to reset lazy_due to max. The delay constant is now STREAM_ACK_DELAY. KeepAlive echoes go out at once instead of lazily, because a delayed echo would distort the round-trip time.

Tests should check several things: an idle worker answers the first datagram without the nap, a busy worker handles a burst in one turn, and deadlines shorter than LOOP_NAP still fire on time. A lazy frame queued after a flush must wait its own full delay and not be flushed by the earlier entry. The benchmark's paced client and PEL_RELAY_SERVER make it possible to compare CPU use against an older build.